When an event's alarm fires, the alert dialog's "start in" line shows the event's own clock reading. For an event set in another time zone, that differs from the start time the calendar views show in the display zone. The alert should name the start exactly as the views do, so users are not confused by two different times for the same event.

Right now `alarmLine` formats `alarm.dateStart()` directly with `Utilities::getStringNoWeekDayFromDate`. That value is the event's wall-clock time in its own zone. The views show the start after timezone support has converted it into the display zone. So an event from Paris seen on a machine in another zone rings at the right instant, but its text names a different hour from the one in the calendar. I want `alarmLine` to take the start to display as a parameter. The caller in `fireAlertNotificationWithLocalNotification` works it out. For events with a start date, I copy the task, set its start and end to the alarm's start, and run `recalculateTimeWithTimezoneSupport` on the copy. Then I read `tzStartTime()`. I work on a copy so that the stored task is never changed just to build a message. I reuse the views' own conversion rather than writing a second zone calculation, so the two paths cannot drift apart. Tasks and events without a start keep their raw date.

A test should ring an event whose zone differs from the display zone. It should check that the informative text ends with the formatted start in the display zone: Paris when support is on, the machine zone when it is off. It should also keep the existing check that the request comes in the right minute.